The dynamics and profile services give scripts too little to work with when something goes wrong. An unknown solver scope or an engine error from adding tasks returns a failure code, but the COM error information stays empty, so late-bound callers never see why. Profile requests for a bad index still hand back an array. An unrecorded variable, or one with no history yet, returns S_OK and zeros, which looks like real data. Sampling also miscounts some ranges whose interval does not divide exactly in floating point. Every failure should fail, carry its text, and hand out nothing.

Today the dynamics service fails `AddTasks2` with E_FAIL for a scope that has no dynamic solver, but it sets no error information. For an engine error, such as a task without a name, the text reaches the caller only through the out BSTR. The existing test states this outright: it expects an empty description, "no error information is set". A script that calls through IDispatch, or that passes no out argument, gets a bare HRESULT and nothing else. I want the engine's text in both places. The out argument stays as it is, and the same text is set as error information with source "NUVDynamicsService". The unknown-scope failure should read "No dynamic solver for scope \"NOSUCH\"".

The profile service hides failures as data. An index of 0, -3 or 1000 already returns E_INVALIDARG, yet the output variant still holds a three-element array. A variable with no recorded history, such as A.Y, returns S_OK with zeros. Zeros are a plausible profile, so a caller cannot tell "no data" from "flat at zero". The same is probably true for a variable that is recorded but has not been solved yet, so its history is empty. I would rather fail with E_FAIL and the text "The variable has no recorded history", and leave the variant VT_EMPTY. The bad-index path also has to stop filling the output before it returns. I considered a distinct HRESULT for the no-history case. But the error description already says what happened, so I keep E_FAIL. The disconnected-simulation code 0x80040101 stays as it is.

The sample count is a separate problem. The existing cases {0,10,2.5}→5, {0,1,3}→1 and {1,2,0.3}→4 fit the rule floor((end−start)/interval)+1. For 0 to 0.3 in steps of 0.1, the quotient in double comes out just under 3, so a plain floor probably gives 3 samples instead of 4. The range 0.1 to 0.7 in steps of 0.2 probably goes wrong the same way. The count needs a small relative tolerance before it is truncated. The tolerance must stay small enough that 1/0.3 still gives 3 steps and 1/3 still gives 0. I will add both awkward ranges to the table, each expecting 4 samples, next to the old cases.

Edge cases: an index that is out of range must leave the variant empty, not partly built. The two variant fields, `vt` and the array, must not be set ahead of the checks. Calling `AddTasks2` with a null out argument must still free the engine's string. The LeakSanitizer comment in the test covers that, and the error information has to be set from the text before it is freed. Errors left over from an earlier failing call must not be mistaken for new ones, and `TakeError` clears them between checks.

Other services get the same treatment at the same time. The external-file queries and imports get specific HRESULTs and messages, the sensitivity service gets quiet evaluation, and the parameter collections get the kObjectNotFound text. So the profile and dynamics work belongs to a broader effort to make failures honest. It probably touches shared code that raises errors, which I still need to check so the source name is set the same way everywhere.

The tests should pin down several things. The unknown-scope description must be exact. The engine text must come back as both the out argument and the error information, with source "NUVDynamicsService". A bad index and an unrecorded variable must both give VT_EMPTY, and the unrecorded one E_FAIL with its text. A new test covers SEC.H.W before any history exists. The two new sampling ranges must each produce 4 samples.